When a value from a file or the processor lies outside a control's range, the value labels show the nearest end of the range instead of the real value. This hides what the device or file actually holds. Labels should show such values as they are. Where a label table has no text for a value, the label should show the plain number in brackets.

Today CEdit_Static::SetPos clamps nPos into the range, with min/max ordered so reversed ranges also work. It stores the clamped value and formats it with LabelText. So a level of 50 read from a file shows the top end, and Pos() reports the end rather than the real value. I want to store nPos as given and format it directly. Formatting works for numeric modes, but the table modes kLabelAttack, kLabelRelease and kLabelRatio index a table that has no entry past the range. For those I show "(%1)" with the raw number only when the position is out of range. Otherwise I keep LabelText, so in-range table positions such as 19 giving "400ms" still read normally.

This fits with CNumEdit::SetValue no longer rejecting out-of-range values. CFieldBinder::Load also no longer clamps, so field and label agree, and sliders still clamp. Tests should check that 100 and -3 show as "100" and "-3" on a 0..84 range, and that an attack table shows "(25)" past its end. The mic page reload test's expected level text changes from the top end to the real value.